The list widget can't show per-row or per-cell text colours unless a caller takes over painting the text completely. Bold cells also can't be reset in one step when a list is refilled. The per-account transaction window needs both so it can colour rows and redraw cleanly.

Right now the delegate's paint either hands the whole cell to the paintCellText hook, which then draws everything itself, or sets the column alignment and lets the style draw CE_ItemViewItem with the palette as it is. The only per-cell styling is bold, kept in m_bold through setCellBold one cell at a time. A caller refilling the list has no clean way to drop the old marks short of tracking every key it set. Taking over paintCellText just to change a colour would mean reimplementing selection, eliding and alignment.

So I'll add a cellTextColor hook that gets row, column and isSelected. If it returns a valid colour, I set it into opt.palette's Text role before the style draws. An invalid colour keeps the list's own. paintCellText still runs first and wins when it paints. I'll also add clearCellBold, which empties m_bold and updates the viewport the way setCellBold does. The header needs both declarations. A test should check that an invalid colour leaves the default unchanged and that bold marks disappear after clearing.